Several of our player test sources declare file-scope helpers under very generic names: directory constants, a small struct of counts, and a line-joining function. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the generic names probably collide and the build breaks, even though each file compiles fine on its own. I want the tests to build cleanly however the sources are grouped, with every test doing exactly what it does today: the same movies, skip conditions and checks. Only the helpers' names should change.

The unload-cycles test keeps two generic file-scope names. `kHostDir` is the host directory under `VISTREL_CONFORMANCE_DIR`, or an empty string when the macro is not defined. `Kept` is the struct of counts (domains, files, root files, defs in use, heap bytes) that `Measure` fills and `ExpectFlat` compares. `SetUp` skips with "haxe is not installed" when the directory string is empty. Otherwise it copies UnloadCycles.swf and CycleChild.swf into a temp directory and opens the player. None of that behaviour is in question. Only the names are.

The likely cause is that sibling test files use the same short names. The script time limit test has its own `kDir` and `Joined`, and the extensions test has `kTwinDir`. An anonymous namespace keeps a name out of other translation units. It does nothing for two files pasted into the same one. Once sources are merged there, a second `const std::string kDir` or a second `Joined` is a redefinition. A second `Kept` struct in the same namespace is too. Anything else that defines a `Kept` or a `kHostDir` would clash the same way.

I could wrap each file in its own named namespace, or turn off combined compilation for these tests. The first adds nesting to every file and still needs care at every use. The second gives up the build speed, and the next test with a generic name would break again. Renaming each helper to say what it holds is the smallest fix, and it documents the files as a side effect. So `kHostDir` becomes `kCycleHostDir` and `Kept` becomes `KeptCounts`. In the time limit test, `kDir` becomes `kEndlessDir` and `Joined` becomes `JoinedLines`. In the extensions test, `kTwinDir` becomes `kExtensionTwinDir`.

Each rename has to reach every use in its file. In the cycles test that means the `#ifdef` and `#else` branches of the directory constant, the skip check in `SetUp`, and the copy loop. It also covers `Measure`'s return type and local, `ExpectFlat`'s parameters, and the `first`, `last` and `kept` locals in the three tests. In the time limit test it covers every `Open` of robust/Endless.swf and every stream of the joined lines and errors. In the extensions test it covers `Movie` and the five early skip checks. `Measure` and `ExpectFlat` are members of the fixture, so they cannot collide and keep their names.

Other free helpers stay as they are: `Holding`, `Movie`, `LinesAfter`, and the `RecordingIme` class. I still need to check whether any of them is defined in another test file that could share a translation unit. Other test sources that are not part of this work may also define `kDir`, `Kept` or similar names, and a search of the whole test tree for the old names is worth doing before I call this done.

There is no behaviour to pin down with a new test. The check is that the test sources build when compiled together, and build separately as before. The existing tests should run the same either way. With haxe missing they skip with the same message. With it present, the cycles tests still expect the counts to stay flat between the 100-cycle and 1000-cycle measurements. The Endless test still expects two "ScriptTimeoutError: Error #1502" errors. If any of these results shifts, a rename has reached something it should not have.